A script can hold a record of a reference-counted object that it does not own, such as one returned by more.FirstKept(). Today that record takes no reference, so if the engine drops its own reference the script is left holding a dangling object. Every record of a counted class, owned or not, should keep the object alive.

Right now only an owned record of a counted class holds a reference. A borrowed record, like the one more.FirstKept() hands back, just points at the object. That is why the test "a kept object is taken though the script does not own it" expects Refs() to be 2: one for the engine and one for SharedPtrT. The two records involved, from FirstKept() and from p.get(), add nothing. I want record creation for a counted class to take a reference whatever the ownership, and record collection to release it. I could have FirstKept() return an owned record instead, but that would mix ownership with lifetime and fix only one call site.

With this change that test should expect 4: the engine's reference, the pointer's, and one for each of the two records. The comment above CountedObjectsAreShared needs to drop the word "owned". AdoptPolicy must still refuse an object nothing counts, and the tests should keep pinning its exact message. I also need to check that the unmanaged stack object never gains or loses a reference through its record, since a release there must not delete it.